When a circuit is nested deeply, with pseudo elements built from other pseudo elements many levels down, the solver can crash. Handing potentials and currents down to the real elements, splitting meter currents, searching an element for the source, and following a terminal to its end all recurse once per level of nesting, and deep enough circuits exhaust the call stack. These walks should handle any nesting depth the model can build. The results must stay exactly as they are: the same values, the same passes, and the same depth-first order in which real elements are reported.

Walk looks up the element with FindPseudo. It takes the resistance from the pseudo record, or from ElementResistance when the element is real, and derives the current as (vp − vm)/r. When r is at or below kTolerance it falls back to the known branch current instead. A real element is appended to results as a SolverResult with its pass. A composite is split by its composition glyph. For "|", zero-resistance parts are counted and share the current between them. For "-", each part gets potentials stepped down by the running sum of resistances. For "#", a five-part bridge is solved with SolveBridge and each part is given its pair of node potentials. Each part goes through WalkPart, which strips the terminal suffix and, for a minus-suffixed part, swaps the pair and negates the known current, then calls Walk again. So recursion depth equals nesting depth, and nothing bounds that depth except how the user draws the circuit.

A depth limit would reject legitimate circuits, and a larger thread stack would depend on the platform and only push the failure further out. I want the walk to keep its own stack on the heap. I'll split the work in two. One part turns a composite into the list of child items, each holding the element name, vp, vm and the known current; this takes in what WalkPart used to do for the swap and negation. The other part is a loop that pops an item, computes r and i exactly as before, appends a result for a real element, and otherwise expands it and pushes the children.

Order matters, because results are consumed in the order Walk appended them. With recursion, the first part of a composition was fully walked before the second. To get the same pre-order from a LIFO stack, I collect the children in composition order into a scratch vector and push them in reverse. I reuse that vector, clearing it on each iteration, rather than allocating one per node. I move the item out of the stack before popping it, because later pushes can reallocate the stack and would leave a reference dangling.

There are edge cases to carry over. A bridge whose composition does not split into exactly five names returned early before, which ended only that subtree. Now the expansion adds no children and the loop moves on to the next item, which is the same outcome. The zero-part count and the per-part share in the parallel case keep the same formulas. The pass number travels unchanged. A composition that refers back to itself was never guarded in Walk, and it still isn't. I'll check that the pseudo list is acyclic by construction rather than assume it.

The same recursion pattern appears elsewhere, so those places need the same treatment. SumBranchCurrent should use its own stack and reverse-push its parts. ContainsSource should keep its own stack and stop as soon as found is 1. FindEnd should become a single StepDown applied in a loop by FindEndTerminal, keeping the check that more steps than records means a loop. SumBranchCurrent and ContainsSource need the vector header.

A test should build a very deep nesting, for example a long series chain of pseudo elements, and confirm that Walk finishes without crashing. It should also take fixed circuits that mix parallel, series and bridge compositions with minus-suffixed parts and zero-resistance parallel branches, and assert that the result list matches the recursive version entry for entry: names, potentials, currents, pass, and order.